On x86-64 machines where the wider varint-skipping path is taken, the SSE2 sixty-four-byte loop still runs over what is left afterwards. That repeats work the wider path was meant to replace and may skip the wrong number of varints. The SSE2 loop should run only when the wider path does not.

Right now SkipVarints, on x86-64, calls SkipVarintBlocks(cursor, end, count) when SkipsVarintBlocks() says so, and moves cursor forward. Then, under __SSE2__, it falls straight into the SSE2 loop. That loop keeps going while at least 64 bytes remain and the varints ending in each block fall short of count. So the two block paths stack. At best the SSE2 pass finds the same stopping point again and wastes time. At worst, if count is not reduced by what SkipVarintBlocks already consumed (I still need to check how it takes count), the loop skips too many varints.

I'll record the SkipsVarintBlocks() result in a local, skippedBlocks, and make it part of the while condition. Off x86-64, a constexpr false marked [[maybe_unused]] keeps the SSE2 path unchanged and avoids warnings. That is simpler than wrapping the loop in a second block of #if and else. The scalar tail after the loop still does the rest. A test should run SkipVarints with and without the wide path and check that the returned cursors match on inputs of 64 bytes or more.